Every background-run test repeats the same setup by hand: a replayed MPC server, a fresh program folder, a PATH with no Find_Orb on it, and, in only some of the tests, the base and WAMO address overrides. The tests that leave the overrides out do not point direct refreshes at the replay server, so any code in them that reads those addresses could go elsewhere. Every test that works on a replayed program folder should get the same complete setup, written once, so that no test can quietly miss part of it.

Right now each background-run test builds its own environment from separate locals. It declares a `ReplayedMpc`, a `testing::TempProgramFolder` and a `testing::ScopedEnv` that points PATH at a "no-programs" folder. Some of them also add two more `ScopedEnv` values that set `ORVANTA_BASE_URL` to `mpc.server.base_url()` and `ORVANTA_WAMO_API_URL` to `mpc.server.url(testing::REPLAY_WAMO_PATH)`. Three tests stop after PATH: the refresh-from-the-window one, start-up without a cache file, and the one whose cache write fails. So whether a test's direct refreshes go to the replay server depends on which copy of the block it happens to have.

That gap is only safe as long as nothing in those three tests reads the address variables. The cache writing around them is being reworked, moving from an in-process mutex to a lock file shared between writers, and `write_cache` now takes the run's log. That makes it likely that more code paths run during a background run than before. I don't want any of them to depend on which copy of the setup a test has, so every test should get the full set.

I'm bundling it into one struct, `ReplayedProgramFolder`, that uses default member initializers, rather than turning the file into a gtest fixture with `TEST_F`. The tests are plain `TEST`s, and several create and drop helpers inside their bodies. A struct keeps them as they are. Adding `const ReplayedMpc& mpc = replay.mpc;` lets the rest of each body, with its `mpc.harness(...)` and `mpc.server.request_count()` calls, stay untouched, which keeps the change small and easy to review. I'm also adding a small `harness(bool timers)` member that forwards to `mpc.harness(false, timers)` for later use. The existing bodies keep calling `mpc.harness` directly.

Member order matters here. The environment initializers use `folder.path()` and `mpc.server`, so `mpc` and `folder` have to be declared before the `ScopedEnv` members. Members are destroyed in reverse order, so the variables are restored before the folder is removed and the server goes away. That matches what the locals did before, since they were declared in the same order. The PATH override still points into the temporary folder, so Find_Orb is still missing, which is what the repair-without-Find_Orb test depends on.

Nothing outside this test file has to change for this. Tests that don't use a replay, such as the damaged-cache start-up test and the stop-requests-with-nothing-running test, stay as they are. The three tests that gain the address overrides need a look to confirm their expectations still hold. Because they already run against the replay server through the harness, I expect them to.

The tests themselves are the check. They should all pass with their current assertions. In particular, the start-up-with-records test compares the server's request count before and after and expects start-up to fetch nothing, so it would catch a setup that sends traffic to the wrong place. The overlap test and the tenth-record WAMO test depend on `refresh_directly` reaching the replay through these variables, so they confirm that the struct sets them the same way the inline code did.